The client does not yet decode the MCU status into its configuration's status block field by field from the wire layout. This covers the status acknowledgement (22012), the status notification (22014) and the extended status (22982). A short status body should be read as if zero-padded to its full size. Extended entries should be added behind the kept peripheral entries, up to the documented total. An extension that does not hold the entries it claims should be dropped and counted. These rules need tests that build realistic status bodies, and today there is no easy way to build one.

The fixture namespace already has helpers for conference messages, such as Staged, but nothing that produces an MCU status body. The decoder I am declaring reads a 1591-byte status block. That block holds the MCU's TMt, a peripheral count, 140 TMts, 140 state bytes and 140 u32 addresses, followed by scalar fields, with u16 and u32 values in network order. Writing that by hand in every test would be unreadable and fragile. So I am adding builders to the fixtures next to the existing ones. Tests can then say what they mean.

I am naming every scalar offset in a small nested namespace rather than putting raw numbers in tests. The array offsets follow from the layout: 7 + 6·140 = 847, 847 + 140 = 987, and 987 + 4·140 = 1547, where the DCS fields begin. Named offsets let a test set, for example, the run time or the last u16 and check exactly that field. That would be hard with a byte array literal. The status builder zero-fills the body, copies a 6-byte MCU TMt, and writes the count and up to 140 entries using Put32 for addresses. The extension builder lays out n, then n TMts, n states and n addresses, giving a body of exactly 1 + 11n bytes.

Some edge cases are worth keeping in mind. The count byte is the vector size cast to u8, while entries are capped at 140. A test can therefore claim more peripherals than the block holds. The TMt byte vectors must carry at least 6 bytes, because the builder copies 6 unconditionally. A truncated extension is just a built body with bytes trimmed off the end. That is how a test exercises the drop path.

The tests should pin down several things. A body shorter than 1591 decodes as though zero-padded. The returned last u16 comes from offset 1589 in host order. Extended entries land behind the kept ones, and the total never exceeds 192. An extension that does not hold its n entries is rejected, and the dropped-body counter goes up by one. The message handlers for 22012, 22014 and 22982 still need a look to see how they route into the new updater under the data lock.